Code that reads the parameter object from standard input asks descriptor 0 directly. A test can therefore only exercise that path by redirecting the process's real stdin. We want stdin to be swappable the same way output streams, colour and the terminal already are in tests. Callers should also be able to ask what kind of input they have (terminal, pipe, file or nothing), not just whether to read it.

Today ShouldReadInput takes a descriptor, with 0 as the default, and folds everything into one yes/no. It returns false for a terminal, true for a regular file, and for a pipe or socket it uses FIONREAD to see whether bytes are waiting, treating a failed ioctl as yes. Anything else is false. ReadInput calls it and ReadAll on STDIN_FILENO directly, so there is no seam for a test. I'll split the classification into DescriptorKind returning an InputKind (Terminal, Pipe, File, None) and have ShouldReadInput switch on it. That keeps the existing behaviour, including the ioctl fallback, and exposes the kind itself. I'm also dropping the default argument so callers must name the descriptor.

On top of that I'll add an InputSource interface with Kind, ShouldRead and ReadAll. SystemStdin is a static wrapper over descriptor 0, and Stdin returns whatever sits in an atomic slot, falling back to SystemStdin. The slot is exchanged through platform::slots, matching the effects override pattern rather than adding another ad-hoc setter. ReadInput should go through Stdin() and lose its unistd include. The effects module probably still needs a stdin hook wired to ExchangeStdin. Tests should pin down that an installed source is used and that removing it restores descriptor 0.